The plot renderer tests repeat the same boilerplate in several places. Painting to an image means creating a white RGB32 QImage, opening a QPainter, wrapping it in a CDC inside a scope and ending the painter. Running a full renderer pass means building a LegendBox and an AnnotationLayer from the document and calling OnDraw. Each of these sequences appears in more than one test, so a fix to one copy can miss the others. I want the tests to say only what they paint and what they check. Their behaviour and the pixels they assert must not change.

Today `Plot::Record` and `Plot::Paint` each build the legend and annotation layers from `doc.m_legend` and `doc.m_annotations` and call `Renderer().OnDraw`. The only difference is the CDC they use: one records primitives into a log, the other wraps a QPainter. `Paint` also creates a 768×960 white image and manages the painter's lifetime. The `ColourAndSymbolIndexRules` test repeats that image setup for a 40×40 canvas around two `DrawSampleSymbol` calls. The CDC sits in an inner scope so it is destroyed before `painter.end()`. That order matters and is easy to get wrong when the code is copied by hand.

I will add a small free function template in the anonymous namespace. It takes a width, a height and a callable, creates and fills the image, scopes the CDC around the callable, ends the painter and returns the image. A template parameter rather than `std::function` keeps it simple and avoids type erasure in test code. I will also add `Plot::Draw(CDC&)`, which holds the single copy of the legend, annotation and OnDraw sequence. `Record` then sets up its recorder and calls `Draw`. `Paint` passes a lambda capturing `this` to the helper. The symbol test becomes a `const QImage` built from a lambda that draws the two symbols.

The painted results must stay pixel-identical. The fill colour, the RGB32 format, the canvas sizes and the CDC-before-end order all carry over. The existing assertions act as the guard: the red at (10,10), the open symbol's white centre at (30,30) and its red edge at (35,30), plus the expectations elsewhere on the recorded primitives. No new test is needed, because this only restructures the fixture.